Local pages can currently pull in files from the kernel's own file systems, such as /proc/self/environ, because these look like regular files. Such files are never a page or anything a page uses. Local file requests should refuse them, and the user should be told why the file was not loaded.

Right now requestStarted in LocalFileSchemeHandler opens the path through RegularFile. It turns away anything that isn't a regular file, emitting fileUnreadable and failing the job. A file under /proc still opens as a regular file, though, so it gets served. The kernel generates its contents as they are read, and nothing a page needs lives there. I mean to keep the existing failure branch untouched. Once the file has opened, I'll ask RegularFile whether it sits on a kernel file system. If it does, I'll emit fileUnreadable with a message saying it is a file the system makes as it is read, then fail with UrlNotFound and skip RequestDenied.

The request filter also calls RegularFile(path).isOpen() on its own. It uses this to decide whether a subframe is awaited and whether to block a request. If only the handler refused these files, the filter would emit awaitedFileRequested for a frame that is bound to fail, and a failed frame fires no event. So the filter has to apply the same test through a shared helper. Tests should cover three things. A /proc file is refused with that message. It is blocked in the filter. It is never counted as awaited. Ordinary files should still load as they do now.